The question-edit dialog (TfrmTedit) cannot be trusted to work from the keyboard alone, and nothing checks it. Escape should close it the way "取消" does, with nothing written. Tabbing to "保存" and pressing Space should save the edited answer. Keyboard-only users need to edit a question without the mouse, and this should be held in place by a test like the ones for the other windows.

The other windows' tests now drive themselves by keyboard. They use shared `press` and `tabTo` helpers: `press` sends a key to the window's focus widget, and `tabTo` presses Tab until a given control has the focus. Those helpers used to live in the practice-run test file, which no longer defines them. They probably move into a shared test header that this edit-window test can use as well. I need to check that this file's fixture can reach `press`, `tabTo` and `button`, and that the dialog itself maps Escape to reject and lets Space press a focused button. If either misbehaves, the fix belongs in TfrmTedit and not in the test.

The test should cover two paths. First, the window is opened on Q001 and activated, with a wait for it to become active so that focus is real. Tabbing to the answer field, typing "d" and pressing Escape must leave the window hidden with result Rejected, and the stored answer must still be "AC". Second, the window is reopened. Tab selects the whole answer, so I press End before typing, otherwise "d" replaces the text. Tabbing to btnSave and pressing Space must give Accepted, and tab_answ must then hold "ACD". That checks that uppercasing and storage both happen on the keyboard save path.